When the GPS moves the station, the map's pass tracks and outlines stay where they were worked out for the old position. They are only redrawn when something else asks for a redraw. A user who travels sees outlines that no longer match their station's passes. The map should work its outlines out again once the station has moved farther than one pixel of the map at the current scale. Smaller moves should leave them alone, and nothing should be recomputed while a pass is being received.

Right now CTrackerMap::ComputePassTracks fills passTrackLon and passTrackLat for whatever station the input carries. It keeps no record of which station that was. After that the tracks are redone only when redraw is set, and the existing test confirms they are not redone while receiving. So the map cannot tell whether its outlines are stale. The GPS side seems to set redraw only every 501st update, and that count has nothing to do with distance moved.

I'll have ComputePassTracks record the station it used, plus a flag saying tracks exist. A const query, OutlinesMoved, takes the great-circle distance from that station to the current one and compares it with mapScale / 2 nautical miles, one pixel of the map. That works out to 35 miles on the whole-world scale of 70 and 20 miles at scale 40. Before any computation the query returns false, so the startup draw stays in charge. The view calls it from OnTimer on every idle tick, not only full ticks. If the query says the station moved and no redraw is already pending, the view sets redraw and updates the views. Putting the check in the map, instead of in the GPS updater, means the threshold follows the map's scale.

The unit test should pin down several things. Before any drawing the query returns false. Moves just under and just over the threshold must land on the right side at both scales, north, east and diagonal. A Draw without redraw keeps the old station, and a Draw with redraw takes the new one. The heartbeat test checks that a 20-mile GPS move leaves redraw clear and a 40-mile move sets it.